The network-port feature ("Сетевой порт…") has no GUI test. The test runner has to pick up and run that test like the other suites. Otherwise choosing, checking, remembering and opening a network address in the main window is never exercised, and breakage would go unnoticed.

The runner's main holds a table of suite names mapped to entry functions, such as RunDevicesTests and RunScanTests. It walks that table, and if the first argument is a plain name (it does not start with '-' and contains no '('), it runs only the matching suite. The new NetworkPortTest class sits in its own file and needs an entry point that the runner knows about. So I declare RunNetworkPortTests next to the other forward declarations and add a {"NetworkPortTest", RunNetworkPortTests} entry at the end of the table. I keep the same pattern as the others, with no discovery mechanism, which keeps the runner uniform and lets "NetworkPortTest" be selected by name.

The entry function itself probably has to be defined in the new test file, the same way the other suites define theirs. I still need to check how they do it. The test covers a lot: it needs the history to show after the system ports, a malformed address to be refused with its reason, the newest address to move to the front while the oldest of ten drops out, the menu item to be disabled while the port is open, and the raw-TCP notice to be shown.